The struct that describes a window to the desktop layer is called `WindowSpec`, and the code that builds one calls its variable `window_spec`. The backends store it as `spec_`, and the simulated desktop exposes it through `Spec()`. The name reads like a specification or a test spec rather than the creation parameters it actually carries, and the word "spec" is overloaded in this codebase. Callers must now spell the type `platform::WindowParams`, so every use needs renaming consistently. Behaviour must not change.

In the popup code, `TrackPopupMenu` and `ShowMessageBox` each fill in a local `platform::WindowSpec window_spec` before handing it to `desktop.CreatePopupWindow` or `desktop.CreateWindow`. They set the name, title, class name, size and double-click flag, and the menu also sets an owner. `TrackPopupMenu` reads `window_spec.size` again afterwards to place the popup with `PlacePopup`. So in this file the rename only touches the local variable and its type: it becomes `platform::WindowParams window_params`, and every field assignment and the later size read switch to match.

The rename has to land everywhere at once, or nothing builds. That means the X11 window constructor and its `params_` member, the Win32 window, the simulated desktop's `CreateWindow`, its `params_` member and the `Params()` accessor used by `PostToWindowOfClass`, plus the comment naming `WindowParams::class_name`. I also need to check the header that declares the struct, the `Desktop` interface, and any other callers that still use the old name, such as the main window setup. I'm not adding a type alias for `WindowSpec`. Keeping two names alive defeats the point, and a hard compile error finds any missed caller.

Nothing else changes: the field names, the defaults, and the order of assignment before creation all stay as they are. The existing tests are what should pin this down. Popup menus and message boxes should still open with the same class names ("menu" and "msgbox" as resource names), the same size, and the same owner and transient behaviour. Double clicks should still be off for both. Failure should still report "popup.failed" with the same arguments. If the simulated desktop logs match what they were before, the rename is confirmed to be behaviour-neutral.